The parameter bundles handed to the card printout and the grid export are named as "specs", and a comment on the daily stats uses "spec" for the period. That word already stands for the project's specification, so readers confuse these bundles with it. The code should describe them as the one-off jobs they are, with no change in behaviour.

In this file, CardBatch::begin fills a CardOutputSpec from the chosen tariff, sheets flag, list folder and template path, then passes it to CardOutput::begin. The same naming appears in the export's ExportSpec and in the stats comment "Day i of the spec's 1..D". Each value is one batch's or one export's settings, used once, so "spec" reads like a reference to the specification rather than to a single run. I rename the struct to a job, rename the local here, rename CardOutput::begin's parameter, and reword the stats comment to speak of the period (1 to D). Renaming the fields themselves is not needed, because they already read well.

This is a rename only, so every user has to follow. That means the header declaration, CardOutput::begin, ExportSpec and exportGrid, and the test fixture's spec() helper, which becomes job(). I leave the CardOutput member spec_ as it is for now. The rest of the project still needs a search for any other users of the old names. The existing card output tests cover the behaviour and should pass unchanged: page counts, no overwriting of an existing page, code-page output, a null result for a template without the number tag, and list appending.